In the list windows such as the partners form (JanelaSocios), typing amounts behaves in a way Brazilian users don't expect. Today the main keyboard's "." turns into a decimal comma, so "1.000,5" can't be typed as written. A malformed amount like "3.5" or "30,000,00" is silently read as some other number. Enter on a focused Ok button does nothing, and Esc in a field doesn't cancel the row being edited. Wanted: "." works as the thousands separator and only the numeric keypad's point gives the comma. Malformed amounts are refused with message 170100 and focus goes back to the field. Enter presses the focused button, and Esc cancels the edit.

Right now the partners test types "1000.5" into TDBNVa_Lucro and expects "1000,5", so every "." becomes ",". That makes "30.000,00" impossible to type, because the "." would produce a comma ahead of the decimal one. The amount field also reads its text with LeNumeroBR, which probably turns odd strings into some number instead of rejecting them. So "3.5" may end up saved as a value the user never meant.

The fix has three parts. The keypad point keeps its job as the decimal comma. CampoFiltrado already passes keys through FiltraTecla, so it only needs to know whether the key came from the keypad, which the KeypadModifier flag tells it. The main "." is then left as a literal character. CampoValor reads its text with a parser that accepts thousands groups (LeValorDigitado) and offers a validity check. JanelaLista::Ok runs that check on every enabled value field before saving. On failure it shows kMsgValorMalFormado, puts focus on the bad field, and returns false. I prefer refusing over guessing: "3.5" could mean 3,5 or 35, and saving either one would be worse than asking again. An empty field still counts as valid.

For Enter and Esc, I make the window's buttons autoDefault so that Enter on a focused button clicks it, the way it works in a dialog. I also add JanelaLista::keyPressEvent to click Cancelar when Esc arrives while editing. For that to work, CampoFiltrado has to ignore Escape so the event reaches the window instead of being swallowed. The Gerar dialog turned off autoDefault on its buttons; now that this is the expected behaviour, it can drop that wrapper.

Edge cases I want tests for: "30.000,00", which keeps its text and adds 30.000,00 to the total. "1.234.567,89", which brings the running total to 1.264.567,89. "2K5", the keypad point, which shows "2,5" and gives a total of 1.264.570,39. The refusals are "3.5", where the group after the point is not three digits, and "30,000,00", which has two commas. Each refusal must give exactly the code 170100, keep focus on the lucro field, and then cancel cleanly. Every case needs its own valid CPF so the included rows don't collide.

The other test for this window checks that Enter on cmdOk saves the row and returns to the GRID state with one row listed. It then starts a new row, confirms the CPF field has focus, and checks that Esc there cancels it with no message and the count still at one. The older edit test changes to type "1.000,5" and expect that exact text.

Other places need small follow-ups. The grid editor tests type "1K5" for the comma, and add cases for thousands with and without decimals plus a refused "3.5". The shared test helper criaPelaNova moves into the common test file and gets a choice between clicking and pressing Enter, so the Enter behaviour can be exercised from the new-declaration dialog as well. The menu-bar test also now counts five menus, with F&ichas between &Editar and &Ferramentas.